Two test files each carry their own copy of the code that runs pdftotext with bounding boxes and turns its output into words with millimetre positions. One copy records only the top-left corner, and the other records the whole box. Meanwhile other tests already include a shared PDF-word reader from a header that sits outside the support directory. The word reading should live in one shared place under the test support directory, with one notion of a word and its box, so every PDF-reading test parses the same way and a fix only has to be made once.

In this CLI print test, pdfWords starts pdftotext with -bbox and waits up to 60 seconds. If the process fails it calls ADD_FAILURE with stderr. It then matches each word element with a regex and keeps only xMin and yMin, converted to millimetres by 25.4/72. The sibling PrintSurface-style test has almost the same function, but it also captures xMax and yMax and builds a QRectF. Several other tests already include a PdfWords.h from outside support/, and that reader is probably the one to grow. The duplication is the real problem: the two copies have drifted apart in which fields they keep.

I want one header, support/PdfWords.h. It gives readPdfWords, which returns a PdfText holding the words and an error string, and a PdfWord with text and a QRectF box. That header has to be the one the other tests already use, with its include path moved to the support directory. I still need to look at whether its current contents already have this shape or need reworking. Returning the error rather than calling ADD_FAILURE inside keeps gtest out of the helper. Each test's thin pdfWords wrapper then decides to fail, which keeps the existing behaviour of flagging a failure and carrying on with whatever words came back.

I keep a local alias, Word = PdfWord, so the test bodies barely change. Here the only edits are that xMin becomes box.left(), in the digit-row filter, the sort, and the shift measurement. I take the full box and not only the corner because the other test needs the extents. A corner-only struct would force the bigger file to keep its own parser. pdfPages stays as it is.

To check correctness, the AmountFillsFiguresCapitalsAndDigitBoxesFromOneValue test should still find the same row of single-character words to the right of the first digit box. It should still read the digits in order and still measure the same shifts, since box.left() equals the old xMin. I also want a pdftotext failure to still surface as a test failure, not as silently empty results.